The preview window can only show one still picture. When the box is split into frames, or the opened file is an animation, there is no way to watch the frames play, pause on one, or step through them. The preview should loop the frames on a timer. A sheet should use a speed the user can set, and a file should use its own per-frame delays. The preview should show which frame is on screen and offer back, play/pause and forward controls. Saving the preview should write every frame as one sheet, not just the frame on screen.

Today PreviewWindow takes a single grey image through showPicture, and savePicture writes that one image with one pixel per cell. The header is gaining showFrames, showContent, currentFrame, playing, setPlaying, stepFrame, frameDelay, setFrameDelay and a frameTimer accessor. A frameSheet function also appears, laying frames out 16 to a row with one transparent pixel between them. The existing tests say nothing about any of this, so I am adding tests that fix the behaviour before the rest of the work depends on it.

Playback is the first thing to pin. The timer is single-shot, and each timeout calls stepFrame(1). That means its interval can differ from frame to frame, and I can read it after every step. I don't want the test to wait in real time, so a small runOut helper fires the timer's timeout signal directly with a direct connection. That runs the same path a real expiry would. I step seven times, which goes round the loop twice and one frame more. At each step I check the frame index, the picture, the "コマ k+1 / 3" label, that the timer is active, and the expected interval. The data rows cover four cases. A sheet starts at kDefaultFrameDelay, 100 ms. A sheet follows the speed set with setFrameDelay. A file's own delays win over the set speed. Delays below kShortestFrameDelay show as 10 ms, so a zero delay from a file cannot spin the timer.

Pausing and stepping get their own test, driven through the buttons by object name as a user would press them: framePlay, frameBack and frameForward. When paused, the timer must be inactive and the first frame must stay on screen. Back from frame 0 has to wrap to the last frame, and two steps forward from there land on frame 1. The header promises that new frames of the same count keep the frame shown and the play state. That matters because the main window probably calls showFrames again whenever the box moves, and a paused user should not be thrown back to the start. So I call showFrames again with the same three frames and expect frame 1, still paused. Two frames instead must start over at 0. After pressing play again, showPicture with a single image must hide the framePlayer widget and stop the timer. Otherwise a stray timeout could replace the still picture with an old frame.

Saving is the third behaviour. Paused on frame 2, the saved file must still hold every frame. I build frames of 3 by 2 cells with a grey that depends on the frame and the cell, using the four levels 0, 85, 170 and 255. That way any misplaced pixel shows up as a wrong grey. I check three counts: 3, a full row of 16, and 17, where a second row begins. The expected size is across times (width + 1) minus 1 by down times (height + 1) minus 1. Every gap pixel, and every slot past the last frame in a partial row, must have alpha 0. Every cell must be opaque with the exact grey. The file has to keep its alpha channel, or the gaps would silently turn white.

I also need the test file to include frame_grid.h and QTimer, plus small helpers: threeFrames, with frames told apart by their first cell; a frameNumber label reader; and playerButton. I considered calling frameSheet directly in the save test instead. But going through savePicture checks what the user actually gets on disk, including that the current frame does not matter.

One thing still needs a look. I should confirm that the widget visibility checks hold. They should, because the window is shown before framePlayer's visibility is queried.